When a file is processed beyond memory, the result should match an in-memory run of the same input. It probably does not when the second half of the split input is a single long line whose only line end is the file's last bytes. Both runs must give identical output for such files.

Partition sets partitions.pieces to piece when the stretch is the last one and to piece - 1 otherwise. The reasoning behind that is that the empty piece past a stretch's closing line end belongs to the next stretch. That holds only when the stretch actually contains text. A stretch can be empty, for example what remains after a line end that is the final byte pair. In that case the piece counter probably does not mean "line ends plus one", so the formula likely gives a wrong count for that stretch, and the output diverges from the in-memory run. I still need to confirm how piece behaves on empty text.

I will count line ends explicitly. For an empty stretch that count is zero; otherwise it is piece - 1. I then add one only for the last stretch. For non-empty stretches this gives the same counts as before, so only the empty case changes. The BeyondMemory test gets a CRLF case that puts MixedLines before one 80 KiB line ending in "\r\n". This pins the partition cut so the second half's only line end is the last bytes. The test requires the output to equal the in-memory run.